Every benchmark source carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. Adding a benchmark means copying that boilerplate again. I want one shared entry point so each benchmark file holds only its benchmarks.

Right now each benchmark translation unit ends with the same main(). It sets QT_QPA_PLATFORM to "offscreen" via qputenv, builds a QApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The keyword/topic benchmarks and the BM_RollCommand benchmark share it word for word. Any change, such as handling benchmark::ReportUnrecognizedArguments or returning a real status, would have to be made in every copy. I could switch to BENCHMARK_MAIN(), but it creates no QApplication and sets no offscreen platform, and the widget benchmarks need both. So I'm moving this main into one shared source that every benchmark executable links.

I'm deleting the per-file main() here and in the roll benchmark. The build files probably need to add the shared source to each benchmark target, or to a small library they link against, so nothing ends up with zero or two mains. Other benchmark files I haven't touched yet still need a look for the same copy. To check it, each benchmark binary should still build, run headless and list its registered BENCHMARK entries.